The hostile-table load tests already check that a flood of colliding keys in a tokenizer.json vocabulary, a vocab.json, or merge pairs still loads in linear time. Unigram models, such as the reranker's, are not checked. A Unigram tokenizer whose pieces all flood the same text table should load just as fast.

The FloodingKeysLoadInLinearTime test runs through a table of cases. Each case has a name, a generator that builds a definition from a size n, a flag, and a number (3000 for the vocabulary cases, 1000 for merges). It already covers a BPE vocabulary in tokenizer.json, a plain vocab.json, and merge pairs. None of these go through the Unigram model's piece list. That path probably fills the same kind of text table through its own loading code, so a quadratic blow-up there would go unnoticed.

I'll add a Unigram generator next to flooding_merges. It reuses vocab_keys(n, true) so the keys are the same hostile ones. It emits them as a Unigram "vocab" array of [key, -1] pairs and wraps that in a minimal model object with type "Unigram". I have to get the comma handling right so the first element has no leading comma. Then the case joins the table with flag false, like the tokenizer.json case, and 3000 like the other vocabulary cases. The test should show that Unigram loading time grows linearly with n. If it fails, the Unigram loader's table insertion still needs a look.